The full-disk safety test for in-place saves covers only the KAL writer. Every one-file writer should be held to the same promise, now that the text formats also reserve the most their file can take. When the disk is too full, each writer should fail with ENOSPC and leave the old file byte for byte unchanged. Otherwise a text writer could truncate someone's file on a full disk and nothing would catch it.

The in-place branch of AFullDiskLeavesTheOldFileAsItWas runs as an unprivileged user. It fills a small disk, leaving about 36 KB free, and checks that a single SaveKAL of 20000 samples into the chowned f.i returns -1 with ENOSPC and leaves the file as `old`. The library comment now says every in-place write reserves space first, with the text formats reserving their maximum. A test that touches only KAL does not pin that down. I want to loop over Writers(), skip any writer whose `files` is not 1, and call `w.save` on the same record. Before each call I restore f.i with Put, so one writer's failure cannot hide another's.

The record has to overflow for every format, not just the largest. WAV is the smallest output, so I size for it. FillData(r, 40000) gives about 160 KB as WAV, which is 60 KB more than the file holds and far beyond the free space, and the other formats are bigger still. Instead of returning on the first problem, I collect failures per writer, named via IqFormatAt(w.typ)->name. I check both the status and errno and, separately, that the file content is unchanged.